The file browser misbehaves in two ways. After a reload, a switch between list and grid, or hiding the header at the end of a drag, the list often fails to return to where it was scrolled, because the saved offset is applied before the rows are laid out. And a sort-segment tap that lands while a folder is still being read can be silently undone when the reading finishes, leaving the old order and the old segment selected. The scroll position should hold, and every tap should stick, both in memory and in the stored preference.

Each place that restores a scroll offset (reloadData, changeViewType and its deferred follow-up, and scrollViewDidEndDragging) calls view->widget()->adjustSize() and then verticalScrollBar()->setValue(offset). adjustSize resizes the content widget, but the scroll view probably does not update its scroll bar range until it handles a layout request later. So setValue is likely clamped to a stale, smaller range and the offset is lost. I want one static helper, settleLayout, that activates the content widget's layout if it has one and then sends a QEvent::LayoutRequest to the view with QCoreApplication::sendEvent. That way the range is correct before the offset is applied. I use sendEvent rather than posting the event or waiting a turn of the event loop, because the deferred callback in changeViewType already shows that waiting is fragile. The helper needs QLayout included.

The sort problem is a thread race. sortFiles assigns m_sortType from storedSortType() every time it runs, and readings call it on their own thread. If a reading reads the preference just before a tap writes the new value, its assignment to m_sortType lands after the tap and restores the old type. I let sortFiles sort by whatever type it reads, but only write m_sortType when Dispatch::isMainThread() is true. Taps happen on the main thread, so they stay the only writer apart from main-thread sorts. A reading may still return one list in the old order, but the re-sort that follows the tap corrects it.

The second half is when the browser-specific key is written. Today the local subclass writes Pref::SortTypeLocal inside swapSort, using sortType(). I would rather swapSort only re-sort, since something else may call it and it would then write back whatever m_sortType holds at that moment. Instead swapSortTap computes the next type once, stores it under Pref::SortType, and then calls a new virtual storeSortType before swapSort. The base version of storeSortType does nothing; BVLocalTableViewController overrides it to write and synchronize SortTypeLocal. This way any reading that re-reads the preference on its thread sees the new value. The header comment for swapSort has to change to match.

Tests should pin down that after each tap sequence, sortType() and the stored SortTypeLocal agree, and that names and cell titles reach the expected order. The headers should show the matching segment. The existing test does this, and its failure messages need toStdString() to print. A test for offset restore across reload and view switching would also be worth adding.